Several formula-evaluation source files each define their own private helper that casts a tree node to BRIXAST and reads its text. These copies return different types, one of them a raw pointer. The cast and text access should live in a single shared place, so the copies don't drift apart and callers read the same way everywhere.

In this file, the local TextOf casts the node to const BRIXAST and returns textView().c_str() as a raw wchar_t pointer. nameArgument uses it twice: once for the child of a SIMPLE_IDENT argument, and once for an INTEGER_LITERAL argument when literalDigits is set. Other evaluator and context files keep their own TextOf (one returns llk_string by reference, one returns std::wstring by reference) and a Brix cast helper. I'm adding static of and textOf members on BRIXAST, right next to factory. That makes the "every node is a BRIXAST" assumption explicit in one spot, and it returns the text by const reference, so nothing gets copied.

Here both call sites switch to BRIXAST::textOf(...).c_str(). That keeps the existing assignment to name and its two false returns, and the holder path is untouched. The other copies go away in the same pass, and every caller that used Brix moves to BRIXAST::of. A test should confirm nameArgument still yields the same name text for identifier and integer-literal arguments.